When a request goes out twice, say on a retry, the device answers twice with the same text. Today the reply reader treats the second copy as text after the end and credits the answer to no one, so a good exchange fails. I want an opt-in choice on the reply rule under which whole copies of the first reply count as that reply. While a copy is still arriving, the answer should stay open until the line goes quiet.

Right now, once the end line is found, any later line that closes in CloseLine sets AfterEnd_. State then returns MoreThanOne when there are refusals, when AfterEnd_ is set, or when the tail holds unfinished text. The wait for a late LF only looks at the CR of the end line itself. A duplicated answer therefore always comes out as MoreThanOne. I'll add a Repeats flag to TReplyRule, default false, so existing rules behave as before. With it on, each line that closes up to and including the end line is kept in FirstLines_. After the end, CloseLineAfterEnd compares each closed line with FirstLines_[RepeatAt_] and steps RepeatAt_ forward modulo the size, so any number of whole copies fit. The first mismatch sets AfterEnd_, and after that nothing matches again.

Partial copies need care. If RepeatAt_ is not zero, or the tail is not empty, a copy is only part-way through. CopyComing checks that the tail is still a prefix of the expected line. If it is, State stays Open while SilentMs is below QuietMs and otherwise becomes MoreThanOne. The LF wait also has to cover a copy's closing CR, not just the original end line. Refusals stay MoreThanOne. How echo lines of the second request mix with the copies still needs a look. Tests should pin down these cases: two identical replies give Whole, and an error reply repeated gives Error. A copy cut short and left silent past QuietMs gives MoreThanOne, and so does a differing second reply. A trailing CR is held within LineBreakMs. Without Repeats, behaviour stays unchanged.